The listening-log window is still missing from startup, so when the program is ended by one of its end signals, no listening log is written. The log should be opened when the program starts and closed in order on the way out, with its header, a shutdown record and its footer written to a file beside the program. The shutdown test, which already checks the settings file after each end signal, should also check that this log is complete, so a lost footer or a skipped shutdown record is caught.

Today Launch makes a temporary folder under /tmp, forks, changes into that folder and execs ONDALUX_PROGRAM straight from where it was built. That is enough for the settings check, because Ondalux.ini lands in the working folder. The log window, though, takes its folder from the program's own location, not from the working folder. Run this way, every run's log would go into the build folder, mixed with logs from earlier signals and earlier runs, and would never be removed. To keep each run separate, I copy the binary into the run folder with std::filesystem::copy_file and exec the copy. The folder is already deleted with remove_all, so the copy goes with it. The copy should probably keep its execute bit, but that still needs a look. If the exec fails, the child exits with 127.

I don't know the log's exact file name, so I look through the run folder for a file with the .log extension whose name starts with '_'. That tells it apart from the ini file.

The test should pin down the log's shape in bytes. It must start with the separator: a space, 46 dashes, a space and CRLF. It must contain the shutdown line " Выключен " in Windows-1251 bytes, right after a CRLF. It must end with the same separator, which proves the footer was written. That footer depends on the log window being freed during the ordered shutdown, and on its timer being stopped first, so that no tick adds a line after the shutdown record.